At the end of an install, once the new files are swapped into place, the job deletes the downloaded archive in line. For large downloads, releasing that file's space takes a noticeable moment and holds up the job. The install should finish without waiting on it.

After `swap_into_place` succeeds, `install_job` calls `::unlink(part.c_str())` directly. The name disappears right away, but when that unlink drops the last reference to a large file, the kernel frees its blocks and cached pages within the call. So the job stalls before it moves on to `find_executable` and writing the record. The phase timings the benchmark now prints should make a stall like this easy to see.

I don't want to push the whole unlink onto another thread, because then the name would linger and anything that looks for the part file right afterwards could still find it. Instead I open the file first, unlink it in line, and give the open descriptor to `runtime::global().spawn_blocking`. The final `close` is what actually frees the storage, and it happens off the job's path. That needs `<fcntl.h>`, and `O_CLOEXEC` keeps a child process from inheriting the descriptor. If the open fails, I still unlink and simply skip the spawn. A test should confirm the part file is gone as soon as the install returns.